Swapping a recovery run's working folder for a link partway through must redirect nothing, for every row. Today the guard is only checked for one working copy, the one for the extensionless file "three", which is named "3". A row whose file has an extension, like "sub/two.bin", gets a working copy with a different name, and nothing confirms that a victim file of that name survives. The run should still complete and save every row intact. No file outside the run may be changed, re-permissioned, hard-linked or added to.

The test in RecoveryRunTest plants a single file, victim/3, with mode 0600. It swaps TMP654 (in temp and under out/.salvorine) for a link from inside pump.on_pump. It then checks that only that one file is unchanged and that victim holds one entry. It also asserts kCompleted before any of those checks. As far as the test can tell, working copies are named after their row, and a row keeps its extension. So row 2, whose file is sub/two.bin, would work through "2.bin", not "2". A redirect of that copy would land on a name the test never planted, and only the victim's entry count would notice. The test also never checks that out/src/sub/two.bin comes out as its 5000 'x' bytes.

I plant both "2.bin" and "3" as victims and run the same checks on each in a loop: the content is unchanged, the mode is still 0600, and st_nlink is still 1. Each check is tagged with the name so a failure says which copy it was. The victim folder must then hold exactly two entries, so a stray file created through the link shows up. I keep the outcome in a variable and assert it after the victim checks, so a run that fails still reports what happened to the victims. The test also needs to check two.bin in the output next to three, and that TMP654 is gone. Planting more rows would add little, since the two naming forms, with and without an extension, are what matter.

The CLI test for a full save folder probably changes alongside this. Its expected output now reads 0 bytes for big.bin, because the pass fails at its first write to the working copy before the source is read. That suggests the working copy lives on the save disk. Its find command should also list any TMP654 leftovers on that disk, so that test can show nothing partial remains.